The end-to-end measure test that feeds impulse response files through the wizard to the AEQ page builds its .air file by calling the project's own IR file encoder. That means the test depends on the encoder it should be checking against. If the encoder and the importer drift together, the test still passes. The test should instead write the .air file's bytes itself, in the documented layout, so it checks the import against the file format and not against the project's own writer. The test should no longer depend on the encoder's header.

Right now the test fills an IrSpectrum from the smoothed frequency, magnitude and phase vectors plus the name "inside". It passes that to EncodeIrFile, asserts the optional result is present, and wraps the string in a QByteArray for the "Inside.air" entry. That entry expects the name "Inside", 3 as the count field, and false as the flag. The only reason for the dsp/IrFiles.h include is that one call. The problem is circular. The bytes under test come from the same module whose format the importer has to match, so a shared mistake in layout or endianness would never show up.

My plan is to build the file by hand with the Bytes helper that already exists in this test. The layout is a 16-bit format value of 2, then a 32-bit index of the last point, which is size minus one and not the count. Next come the frequency, magnitude and phase arrays as raw doubles. Last is a stored name: a 16-bit length followed by UTF-16 code units. I copy native memory directly because that is shorter than packing each field with a QDataStream, and it reads close to the format description. The cost is that it only works on a little-endian host. I state that with a static_assert on std::endian::native, which needs the bit header, so a big-endian build fails to compile instead of producing wrong files without any warning. The name length is cast to int16_t. "inside" is short, so there is no overflow.

The stored name differs from the expected import name on purpose: "inside" against "Inside". I add a comment saying the import takes the response's name from the file title and not from the stored name. That way a later reader does not "fix" the mismatch, and the test still pins down that the stored name is ignored. The ASSERT_TRUE on the encoder result goes away because there is nothing optional left to check. The table entry becomes the QByteArray directly.

The test should still pin down the same things as before: each file reaches the AEQ page under its title-derived name, with the same expected count and flag as now. The difference is that the .air case is now checked against bytes whose layout the test spells out explicitly.